The population allele-frequency code works out the same per-locus figures in three places. For each locus it finds the allele range, the number of gene copies typed in the population, and the number typed in the whole sample. It also recomputes the whole-sample total once for every allele, which makes each locus quadratic in its allele count. The half-dosage table for SNP codes is also copied into two files. I want each of these figures computed once and shared, with identical frequencies and shrinkage factors as output, so the three paths cannot drift apart.

Right now `popfrequencies` and both passes of `popscale` each rebuild a locus's allele range from `vars.locusloc` (lo is the previous entry plus one, hi is the entry itself). Where they need them, they then sum the population's typed copies `n` from `count[popfreqat(x, p)]` and the whole-sample copies `all` from `vars.numa`. On top of that, `wholefreq(x, lo, hi)` sums `vars.numa` over the entire locus every time it is called. `popscale` calls it once per allele in each of its two passes, so a locus with many alleles does work proportional to the square of its allele count just to get a fixed denominator. `popfrequencies` avoids that only by inlining its own copy of the division, including the `std::max<int64_t>(all, 1)` guard. That is a fourth place the same arithmetic lives.

I'll gather the locus totals into one small helper that returns lo, hi, n and all for a population and locus. `wholefreq` will take the precomputed `all` instead of the range, and all three loops will read from the helper. I considered keeping `wholefreq`'s range signature and only caching inside `popscale`. That would still leave `popfrequencies` with its hand-written copy and the range arithmetic in three places, so a shared struct is the smaller end state. The second pass of `popscale` doesn't need `n`, and the helper computes it anyway. That costs one extra sum per allele, which is negligible, and it keeps a single way of reading a locus.

The outputs must not move. `count` is const and `vars.numa` is untouched in these routines, so calling the helper again for `popscale`'s second pass yields the same totals as the first pass. The only thing that pass rewrites is `vars.popfreq`, which the totals don't read. In the shrink step I'll call `wholefreq(x, t.all)` twice rather than hold a local. That is cheap now and reads straight from the formula, and it need not be evaluated before `f` is overwritten, since it reads only `vars.numa` and `t.all`, never `f`. The max-with-1 guard stays inside `wholefreq`, so a locus with no typed copies anywhere still gives a whole-sample frequency of 0 rather than a division by zero.

For other edge cases, `popscale` still skips a locus with `t.n == 0` before its noise term divides by `t.n`. Since `all` is at least `n` there, `1.0 / t.all` is also finite. In `popfrequencies`, a population with no typed copies at a locus still falls back entirely to the prior-weighted whole frequency, divided by `popprior`. That is unchanged behaviour, and it still assumes `popprior` is positive, which I should check stays true where it is set.

Separately, the half-dosage table `{0.0, 1.0, 0.0, 0.5}` is declared identically in two anonymous namespaces: once for `indivfreqs` and once for `freqmodel`'s `decodeblock` call. I'll move it into the shared SNP header beside `snppair` and `snpcode` as `snphalfdosage`, and point both users at it. That puts the dosage meaning of each 2-bit code in one place next to the code definitions. Any other local copies elsewhere in the project still need a search.

A test should run the population-frequency path on a small fixture before and after, and require `vars.popfreq` and `vars.popshrink` to match exactly. The fixture should include a multi-allele locus, a population with no typed copies at some locus (hitting the `n == 0` skip and the prior fallback), and ideally a locus where `numa` is all zero. The SNP individual-frequency and model-fit outputs should likewise be compared bit for bit to confirm the shared table is a pure move.